The Keyboard shared instance lives in the generic SharedInstance holder, like most UI singletons. That holder is anonymous and says nothing about threads or setup and teardown order. Keyboard should move to the same named service registry the other UI singletons are moving to. It should declare which threads may reach it and where it sits in the UI ordering, so that lifetime and access rules are explicit and can be checked.

Today Keyboard::shared and Keyboard::setShared pass straight through to SharedInstance<Keyboard>::get and set. That gives no name for diagnostics, no policy on which thread may touch it, and no defined place in UI init or teardown order. Application, Pasteboard, FileChooser and the composers are all moving to a file-local constinit Service<T> with a name, a ServiceThreads policy and a service_order::kUi offset, so Keyboard should match. I'll define g_service in an anonymous namespace, add a Keyboard::service() accessor and route shared/setShared through get and replace. Unlike most of its siblings I'll use ServiceThreads::AnyLocked rather than Main, because Keyboard is probably read off the main thread. I'll set the order to kUi + 50, placing it after Application (+30) and before Pasteboard (+60).

The header needs a service() declaration and the Service include in place of SharedInstance.h. Since there is no default factory, shared() presumably behaves as before when nothing is installed, but that needs a look. A test should pin down three things: replace followed by shared returns the installed object, access from a background thread is allowed, and Keyboard's teardown order lands between Application and Pasteboard.